The rule for what counts as a quoted character such as 'A', and for how much of it is kept as the value the robot receives, lives only as private helpers inside this variable-value code. Other parts of the app that read or check cell text need the same rule. The rule should be available as one shared definition, so that every place that recognises quoted characters agrees and none of them drifts.

Right now two file-local helpers carry the rule. isQuotedCharacter accepts any text of at least three characters whose first and third characters are single quotes, so 'A' followed by more text also counts. quotedCharacter keeps the first three characters, because the robot takes the code of the quoted character and nothing after it. Both are used in variableValueRule for CHA variables, and probably in byteInputRule as well. I'm moving them into a shared app/model/QuotedCharacter header so other model code can include one definition instead of copying it. Keeping the names and signatures the same means the call sites here stay as they are. The comment explaining why only three characters are kept moves next to the CHA branch, since it explains that decision at that point.

The behaviour must stay exactly the same. Two-character input, or a closing quote anywhere other than the third position, is not a quoted character. "''''" and "'''" both count, and trailing text is dropped. Only the include and the moved comment are added here. The new header and its source file, plus any build list, still need adding. Tests should fix these cases on the shared functions directly, and should check that a CHA variable given 'A' followed by more text still ends up with just 'A'.